Launching the game on Linux with neither DISPLAY nor WAYLAND_DISPLAY set quietly falls back to a headless driver. The game then runs and draws a window nobody can see, and it keeps going until someone kills it. That confuses anyone who starts it from an SSH shell or a bare console. Instead, the game should refuse to start, explain that there is no display, and point to the replay or screenshot options. Runs that really are headless, such as a replay, a screenshot run, or an explicitly requested headless SDL driver, must keep working.

Today IsHeadless has three steps. If SDL's video is already up, it asks SDL_GetCurrentVideoDriver. Otherwise it checks the SDL_HINT_VIDEODRIVER hint and then the SDL_VIDEODRIVER environment variable, and treats "offscreen" or "dummy" as headless. If neither is set, on Linux it reports headless when DISPLAY and WAYLAND_DISPLAY are both empty. The startup code needs to tell apart two cases that this single answer merges: "the user asked for a headless driver" and "there is simply no display". Only the second should stop an interactive run. So I'm splitting IsHeadless into three pieces. A private RequestedDriver returns the hint or env value, or nullptr. HeadlessRequested says whether that requested driver is headless. DisplayAvailable is the DISPLAY/WAYLAND_DISPLAY check, and it returns true off Linux so other platforms are never refused. IsHeadless keeps its old logic, now written in terms of these pieces. I prefer this to calling IsHeadless from RunProgram, because IsHeadless can't say why it decided what it did.

RunProgram includes the Headless header and, after LoadSettings, exits with status 1 and a message when there is no display, no headless driver was requested, and commandLine.Replay is not active. The message mentions --screenshot-at, so I still need to check that a screenshot run counts as Replay.Active(). Otherwise those runs would be refused too. Tests should cover these cases: an empty-string DISPLAY counts as absent; a requested driver takes precedence over display detection; IsHeadless gives the same answers as before; and the guard fires only when all three conditions hold.